The category sales report still passes its rows around as loose string-keyed maps. The categories tab, the ring chart, its legend and the CSV export each look up "categoryName" and "totalRevenue" by hand and convert the revenue themselves. A typo in a key or a wrong conversion fails silently. Category sales should come through as typed rows with a name and a numeric revenue, the same way the other report rows already do.

Right now `CategoriesTab::start` receives `QList<QVariantMap>` from `categoryWiseSales`. In the table-row lambda it reads `categoryName` through `value(...).toString()` and runs `totalRevenue` through `salesRevenueAsDouble`. `showRing` takes those same maps, the pie builder `categoryRing` repeats the revenue lookup and conversion, `addLegendEntries` repeats the name lookup, and `writeCategorySales` repeats both. The shared report-row header already holds plain structs such as `TopItemSalesRow` and `HsnSummaryRow`. I'll add a matching struct with `categoryName` and a `double totalRevenue` defaulting to zero. The repository then does the revenue conversion once, and callers read fields directly. That removes the map-key strings, and the `dailysales.h` includes that were only there for `salesRevenueAsDouble` go too. I'm going to retype rather than add a helper accessor over the map, because a helper still leaves the key spelling unchecked and keeps the variant boxing.

The signature change spreads further than this file. The `LegendBuild` rows member and the `showRing` declaration in the header change. So do `categoryRing` in both the chart facade and the plugin entry table, which must now include the report-rows header from its new place under the reports data folder, and `addLegendEntries`. The CSV writer's stable sort now compares `totalRevenue` directly. `sampleShares` builds structs with an empty name. Tests should pin down that revenue the database returns as a string or decimal still arrives as the right double. They should also check that the CSV stays ordered by revenue descending and that the ring percentages still come out the same, including the zero-total case.